Tests can't easily build design files that are damaged or hostile: beyond the write fault before the rename, there is no way to produce tampered design file bytes. We need a test-only way to alter a valid design file's contents so the reader's handling of bad files can be exercised.

Right now the only test hook in this header is setDesignWriteFaultForTesting, which stops writeDesignFile just before the rename. A design file is an SQLite database, so hand-patching its bytes in a test is brittle, and tests probably don't link SQLite directly. I'd rather give tests a hook that takes a good file's bytes plus an SQL string, deserializes a copy into an in-memory database, runs the SQL there and serializes the result back. The input vector stays untouched. If opening, deserializing or running the SQL fails, or the input is empty, it returns an empty vector, and tests can check for that.

The declaration sits next to the existing hook, and the comment describes both hooks. The header now uses std::vector and std::string, so its includes need a look. Separately, the raster header drops its include of host/image/image.hpp in favour of a forward declaration of ImageBuffer, so two test sources that relied on that include now pull image.hpp in directly. A test should confirm that an UPDATE or DROP against a fixture design yields non-empty bytes that reflect the change, and that bad SQL yields an empty vector.